The power-loss test that tears the station-keyed stores' pages no longer matches how the decoder keeps its pass journal. A clean stop now writes the journal at rest. The journal also gets a "W" first line and marks each file it places records in with a "W <time>" line. The test stops its second run cleanly and expects only the first run's journal plus the second run's "N" lines, so its expected journal is wrong. It should model what a power loss really leaves behind, and it should keep checking that nothing committed is lost or set aside.

Today the run helper in TornPagesLeaveOnlyRecordsThatWereWritten starts the decoder, waits until it is ready, sends SIGTERM and expects exit status 0. It then checks that every ingest directory is empty. For every store except CSW/netcdf, it builds the expected journal from the first run's journal and appends each "\nN " line found in the second run's journal. That model assumed a stop left the journal exactly as the run had written it. A clean stop now rewrites the journal at rest, which hides the state a power loss would leave. The lines I am checking against also no longer exist in that form: the journal's first line is now "W", and a "W <time>" line is synced before the first record placed in each file.

A power loss means nothing gets written at rest, so the second run has to end the way power does. I am giving the run lambda a killed flag, defaulting to false. When it is set, the helper sends SIGKILL instead of SIGTERM and skips the zero-exit expectation, since a killed child will not exit 0. The first run still stops with SIGTERM, because its commit is meant to leave the journal at rest. I could instead fake the running-state journal in the test by hand-writing it, as some unit tests do. But the point here is what the decoder itself leaves on disk, so killing the real process is the honest model. The kill comes after ready(), which I take to mean the run has stored everything. That is why the checks for empty ingest directories and the bad directories stay valid for the killed run. I keep them.

The expected journal becomes "W\n" followed by the first run's journal. That is what the second run writes when it rewrites the journal at its start. After that come the second run's "N " and "W " lines, in the order they appear. Searching only for "\nN " would drop the "W " lines and lose the interleaving. So I walk every newline and keep a line when its first two characters are "N " or "W ". The bare "W" first line is never matched, for two reasons: no newline precedes it, and "W" followed by a newline is not "W ". So the header is not counted twice.

The CSW/netcdf branch does not change. The wind store's journal still gets zeros where the pass's notes were, and its expected journal is built as before. The header comment of the file needs a new sentence. It should say that the second run is killed once it has stored everything, and that the station-keyed journals are the first run's journal as the second run rewrote it, plus the lines it synced before placing records.

The test should pin down two things. First, on every torn state the decoder still stores exactly what the uninterrupted run stored, record for record, with nothing set aside. Second, the journal under each torn store is exactly the rewritten header, the first run's committed lines, and the second run's synced "N" and "W" lines.